Our two signing classes, kestrel.Boundary (clock of the caller's choosing, required key) and _kestrel.KestrelBoundary, are meant to follow the same rules. Today each keeps its own copy of the default rate limit and velocity limit, its own zero-key and key-length refusals, and its own way of turning an authorization outcome into a receipt or exception. The copies can drift, so the two classes may word a refusal differently or report different defaults. I want both classes to share a single source for these, so they cannot disagree. I also want Boundary's docstring to explain what happens to a boundary across os.fork().

Today Boundary's boundary_new hard-codes rate_limit 1000 and max_velocity 4.18. Its tp_doc repeats those numbers as literal text. It refuses an all-zero key through refuse_zero_key, which formats its own ValueError. authorize_action switches over AuthorizeOutcome itself. An authorized result builds the receipt with new_receipt_of. A velocity refusal goes through a local refuse_velocity and raise_violation pair that copies how KestrelBoundary words it, which is why decimal_text.hpp is included. A rate limit or other refusal goes to raise_refusal, and a random-source failure becomes a RuntimeError. KestrelBoundary has its own copy of all of this, down to the same 1000 and 4.18. The first file's own comment admits the dependence: the velocity refusal is worded "as KestrelBoundary words it". Nothing enforces that.

The fix is one shared header, boundary_face.hpp. It holds kDefaultRateLimit and kDefaultMaxVelocity, a zero_key_rule that either refuses or warns, and an answer function that maps an Authorization to its Python result. Both classes then call into it. I could instead have Boundary call KestrelBoundary's helpers, but the dependence would only run one way, and the second class would still own the wording. A neutral face that both include is clearer. The docstring defaults come from KESTREL_PY_BOUNDARY_LIMITS, so the text signature cannot disagree with the real defaults. The comments at the top of both files should say this shared ownership plainly.

In authorize_action, the order of work matters. After clock.prepare() the code promises that no Python runs until the boundary answers. The old code reached imported() only after core.authorize, inside the Authorized branch, inside raise_violation or inside raise_refusal. I move the imported() call above prepare and pass the violation and receipt objects into answer. An import failure then surfaces before the clock is consulted, and nothing can run Python between prepare and the answer. Rekey keeps its zero-key refusal, now through zero_key_rule with the argument named "new_key". The construction path names "hmac_key". The class name passed is "Boundary".

Other files have to move with this. Violation.cpp's raise_violation and kestrel_error_to_py_err move out to the shared side. raise_refusal gains a hint suffix, and an empty hint keeps the plain catalogue message. convert_key reports a wrong key length through refuse_argument with KESTREL_ERROR_INVALID_KEY_LENGTH, in place of its private format string. KestrelBoundary keeps accepting an all-zero key, as it does today, but now warns once per process through the same rule in warn mode.

Fork behaviour needs documenting. A forked child's copy of a Boundary carries on from the parent's state and signs the same sequence ids under the same key. A receiver refuses whichever equal id arrives second, so one process silently loses commands. The docstring should say so and tell users to make each boundary in the process that uses it, after any fork. The C-level comment on ProcessMark widens as well: every entry point that takes the lock refuses in a forked child, not only authorize. I should check that the C code really does that everywhere.

Tests should check the following:
- Boundary and KestrelBoundary raise KestrelViolation with the same type name and message for a velocity over the limit and for rate limiting.
- Both classes report the same defaults, and the text signature in Boundary.__doc__ matches them.
- An all-zero hmac_key and an all-zero new_key each raise ValueError naming the right argument.
- A wrong-length key gives the catalogue's invalid-length wording.
- KestrelBoundary warns about a zero key only once.
- A failing imported() leaves the clock unprepared.